When the program closes the serial line and opens it again soon after, the last thing the PC wrote can be lost before the calculator reads it. An example is the Kermit server's "User cancel" sent as it makes way. Opening the line should still clear out stale bytes the calculator sent, but it must never drop what the PC itself said.

Right now each drain round on the serial link calls serialline::Purge before it runs, and Purge does tcflush with TCIOFLUSH. That empties both of the driver's queues. The drain exists to remove stale input from the calculator, but TCIOFLUSH also flushes output that has been written and not yet taken by the far end. On a pseudo-terminal those bytes stay queued until the other side reads them. So a Write, then a Close, then a quick reopen throws away the PC's last words. I'll replace Purge with a function that flushes only TCIFLUSH and is named for what it does. BeforeDrainRound will call it, and the header and drain comments will describe it as input-only. I'm not adding a wait for output to drain before close. The intent is simply that the PC's bytes are never the drain's business, and limiting the flush to input states that directly.

The test should do twenty fast cycles. In each one, the calculator side sends a stale string, the program writes a distinct word, closes, and reopens. Afterwards the calculator must receive every word, in order. A read on the program side must return nothing, which shows the stale calculator bytes were still discarded.